Window handles and GDI object handles each run their own hand-written slot table. Each packs a slot index and a generation count into the handle, and each has its own bit layout, reuse policy and validation checks. That is two copies of fiddly logic that can drift apart. On top of that, many USER entry points repeat the same "look up the window, else set ERROR_INVALID_WINDOW_HANDLE and fail" block. I want one shared handle mechanism behind both kinds of handle. Stale handles must keep failing to resolve, the capacity limits must stay, and the invalid-window error must come from one place.

Today the window table is a vector of Slot structs, each holding a shared_ptr<Window> and a generation. A handle is the slot index plus one in the low 16 bits and the generation in the next 14. FindWindowLocked rejects slot 0, slots past the end, anything with bits at or above 30, empty slots and mismatched generations. AddWindowLocked scans linearly for the first empty slot and grows the vector up to kMaxWindows. RemoveWindowLocked resets the pointer and advances the generation through 1..0x3FFF. The GDI table does the same job differently. It sets a tag bit at 0x40000000, keeps slot 0 unused, uses a free list, and masks the generation. Two encodings and two reuse policies exist for one idea.

I plan to put both on a single HandleTable template in platform/handle_table.h. It is parameterised on the stored type, the index width (16 here) and, for GDI, a tag (0x40000000u). Its interface is Insert, which returns a value with 0 meaning failure, plus Find, Remove and ForEach. The window side becomes a thin wrapper: Handles() is a leaked static like the other registries in this file, and ValueOf turns an HWND into an integer. I considered keeping the window Slot code and only extracting helpers. That would still leave two generation schemes to reason about, and the GDI file already needs the same operations with a tag. One table with a template parameter for the tag covers both. The documented generation widths differ: 14 bits for windows and 12 for GDI, where the tag takes room. Whether the template derives those from its parameters needs a look when I write it.

AddWindowLocked now moves the shared_ptr into the table, so I keep a raw pointer first. I only write window->handle once Insert has returned a nonzero value. A full table still makes it return null, as before. FindWindowShared used to validate and then index Slots() again. Now it copies the stored shared_ptr straight from Find, which removes the double lookup. AllWindowsLocked uses ForEach. RemoveWindowLocked just forwards to Remove, which must ignore values that are not live handles, the same as the old early return.

Separately, I am adding CheckedWindowLocked, which calls FindWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE on a miss. That needs SetLastError, hence the kernel32 include. Callers that repeat this pattern, including ShowWindow, DestroyWindow, GetClientRect and GetWindowRect, SetFocus, PostMessageA and SendMessageA, switch to it. The rect queries and ShowWindow can share small local helpers. In the GDI file, Insert only counts a non-stock object as live once the table has accepted it, so a full table still does not skew GdiLiveObjectCount.

There are edge cases to hold on to. A handle kept after DestroyWindow or DeleteObject must not resolve to the slot's next tenant. Values with high bits set must be rejected. For GDI, a value lacking bit 30 or carrying bit 31 must be rejected. A handle must never be zero, because null HWND and HGDIOBJ have their own meanings. Generation wraparound must still skip any value that could collide with a live handle or with zero. The reuse order may change from first-free scanning to whatever the table does, and nothing should depend on that order.

Tests should pin down several things. A destroyed window's handle fails IsWindow even after a new window reuses its slot. Each converted entry point returns failure with ERROR_INVALID_WINDOW_HANDLE for a bogus HWND, and GetClientRect with a null rect on a valid window still gives ERROR_INVALID_PARAMETER. Creating past the capacity yields null. GDI handles keep bit 30 set, stale GDI handles stop resolving, and the live count matches the number of non-stock objects.